Saving a large solution spends too long building the text. Every element's start tag is written piece by piece, and every attribute name is re-encoded for every element, even though elements of the same kind use the same property names again and again. With tens of thousands of file entries this adds up. Saving should be cheaper, with the bytes written unchanged: same indentation, wrapping, escaping and empty-element form. A saved file must stay identical to the text made in memory, including when an attribute value is longer than one spill piece and other attributes follow it.

Today SolutionTextWriter::open collects the attributes, calls openStartTag, and only then works out whether the element has children worth writing. It finishes with either closeStartTag or closeEmptyElement(attributeCount_ != 0). An ImportReference skips the child search and always ends empty. The writer is getting a single writeStartTag that takes the tag's ending up front as a TagEnd, so it can reserve room for the whole tag at once and write in place. That means I have to decide the ending before writing anything. So I run firstWritten first, or treat ImportReference as having no children, and derive hasChildren. Then I pass Children or Empty and push the Open entry only when there are children. The separate closing calls go away, and the writer now chooses between "/>" and " />" itself.

The second cost is addAttribute, which calls assignEncoded on every name every time. The names come from properties, so elements of one kind probably hand in QStrings that share the same data. I keep a parallel encodedNames_ vector, one per attribute slot, and re-encode only when the incoming name's constData or size differs from what that slot last held. Holding a copy of the QString matters. It keeps the buffer referenced, so the buffer cannot be freed and reused at the same address by a different string, which would fool the pointer comparison. If the same text arrives in a different buffer, it is simply encoded again, which costs time but never gives a wrong result. Comparing the contents instead would be correct too, but it would scan every name every time, which is the cost I want to avoid.

Both vectors grow together with attributeCount_, and the slots are reused across elements. Values are still encoded each time, since they differ.

Tests should pin down that a large solution saved in pieces matches solutionText byte for byte, with a value longer than a piece followed by another attribute. That attribute must wrap and be escaped correctly after the spilled value. Escaping should also be checked at every position of a long value.